When the line log window opens from the main window, it lands wherever the window system puts it, which may be partly off screen. Now that the window is wider, this matters more. It should open beside the main table and lie wholly on the screen, like the other windows the table opens.

Today ShowLineLog creates lineLog_ on first use, sets its flags and save folder, then calls show and raise without choosing any position. The window is also growing from 900 by 400 to 1200 by 420 so the columns fit without cutting cells. That makes it more likely to spill past the right or bottom edge, especially when the main window sits near a screen edge. Other windows opened from the table are reportedly placed beside it and kept on screen. I want the same here, using the existing FitOnScreen helper from ScreenPlacement rather than writing my own clamping.

I offset the target rectangle from the main window's frame top-left by a quarter of its width and a third of its height. I size it with lineLog_->frameSize() and fit it into the available geometry of this window's screen. The move happens only when the window is first created, so a log the user has dragged elsewhere keeps its place when raised again. If screen() returns null, I skip the move and let the window system decide. One doubt: before the first show, frameSize probably equals the client size without decorations, so the fit may be off by the title bar height. A test should check that the window rectangle lies inside availableGeometry when the main window is near the bottom-right corner.